Stretched and tiled image drawing currently sit in the image module, although they depend mostly on the current drawing context: its origin, its viewport, the 2D driver's transform, and restoring that transform afterwards. The image module should keep to image frames, handles and plain drawing. The context-dependent calls should live with the drawing context, beside other per-context state such as the current font. Callers must still be able to use DrawImageStretched and DrawImageTiled exactly as before, with the same arguments, defaults and results. DrawImage must draw exactly as it does now.

Right now DrawImage checks the image and then hands off to DrawImageStretched, passing the image's own width and height. DrawImageStretched gets the current T2DGraphics, picks the frame, offsets by the negated handle and draws at x and y plus the context origin. DrawImageTiled goes further into the context. It uses Current2DDriver, the viewport rectangle and std::floor to place the first tile at or before the viewport edge, in step with the handle-adjusted position. It sets an identity transform on the driver, draws every tile, then calls UpdateTransform. It is the only reason this file includes <cmath>.

Almost all of this is drawing-context work, so I'm moving both functions next to the context code, where the header comment will point callers (draw2d.h). Once they leave, DrawImage can't lean on DrawImageStretched the way it does now. draw2d.h is already included here, so it could still call across. But DrawImage is the basic draw call of the image module, and it shouldn't go through the context module and back just to draw one frame. So I'll give DrawImage its own body, which is the stretched body with the image's width and height cast to float. That keeps the same source rectangle and destination. The null checks fold into one test of image and g together, and the frame check stays, so a missing image, context or frame still draws nothing. With the tiling code gone, <cmath> goes too.

Once moved, the tiling body has to stay exactly as it is. That includes the early return when width or height is below 1, the long long modulo with its correction for a negative remainder, and the sub-pixel offset taken from fx minus its floor. It also must still call UpdateTransform at the end, so the caller's rotation and scale come back. In the image header, the two declarations and their default frame = 0 move to draw2d.h, with the doc comments kept. Any file that uses them but includes only image.h needs a check and probably a new include. The font comment gets a matching note that the current font is kept with the context.

Tests should confirm that DrawImage gives the same output as before, handle included. They should check that stretched drawing still puts the handle on (x, y) at a non-native size. Tiling needs checks that the viewport is fully covered and that tiles line up with negative and fractional positions. They should also check that the transform is restored afterwards, and that everything still builds and links with the functions in their new place.